Every edit to a document currently writes generation stamps into the staleness trie, even when no item reference into that document exists that could go stale. In the common case, where a script edits a document through the document itself or through a single reference, this work is spent for nothing. It can also grow the trie. Edits should leave the trie untouched when no other live reference could observe the change. Staleness detection must still be exact: a reference that was being created while an edit ran must still see that edit and report itself stale.

Right now every mutating step stamps the trie without exception. `bump_child` calls `trie.stamp_child` with a fresh generation. `bump_self` calls `trie.stamp` and then refreshes its own `stamp`. `bump_affected` runs `document::bump_range` over the affected list range. The document-level edits also stamp: `bump_root_key` and `doc_clear` stamp the root child or the root itself. The trie exists only so that other references can notice they are stale. If nothing else holds a reference, each stamp is pure overhead.

I want each document to carry a count of the live references that check their freshness against the trie. Each mutation site then asks whether any references other than its own exist. `ItemProxy`'s own bump methods pass 1, because the proxy doing the edit is itself counted. The document-level edits pass 0. If the count says no other references exist, the stamp is skipped. The generation still advances in every case, so `next_generation` is called unconditionally. In `bump_self` the proxy still takes the new generation as its own `stamp`. In `bump_affected`, the no-other-references path sets `stamp` to `next_generation()` in place of the value `bump_range` would have returned.

The hard part is a race at creation time. A new reference reads `generation` under a shared claim and only becomes an object afterwards. If it were counted only at construction, an edit landing between that read and construction would see no reference, skip the stamp, and leave the newcomer holding a generation from before the edit with nothing in the trie to contradict it. So the count has to go up before the generation is read. For this I use a movable RAII token, `PendingReference`. It increments the count on creation and decrements it in its destructor unless it has been adopted. `ItemProxy::construct_members` adopts it, and `destroy_members` does the decrement when the proxy dies.

An alternative would be to have each proxy register itself in its constructor and shrink the window by taking the claim differently. The token is simpler: it makes the ordering explicit at every call site, and it hands the count back cleanly when creation fails partway. That covers a KeyError from `into_typed`, a null `cls`, or an allocation failure. So `new_reference`, `into_typed` and `make_child_typed` all take the token by value and pass it down. `child_proxy_typed` creates it before its claim. `detached_reference` creates one too, even though its stamp is 0, because its proxy will decrement on destruction and the counts have to balance. The same pattern goes into the document's `make_proxy` and `getitem`, and into the list or dict `getitem`. Any other place that builds an `ItemProxy`, and any views that test freshness against the trie, still need a look: if a view is not counted, skipping the stamp would break it.

The count is atomic with relaxed ordering. Increments happen outside the exclusive claim, while reads happen under it. The claim's own synchronization should probably be what orders them, and that deserves a careful second look. The counter is constructed in `construct_members` and destroyed in `destroy_members`. I also need to check that document copies start at zero, since no references point into a fresh copy.

Tests should cover several cases. A lone reference that edits itself must stay fresh and keep working. When two references share a path, an edit through one must make the other stale. A reference created after an edit that skipped stamping must be fresh. `doc.clear()` or a root-key assignment with live references must invalidate them. Lookups that fail, such as a missing key or an unresolvable path, must leave the count unchanged. Later edits with other references alive must still stamp correctly, so a leaked or double-counted reference must not show up as behaviour.